Writing a file through the store takes too many separate calls today. There are two plain write variants, a separate backup call, a helper to write a backup copy ahead of time, a check for whether the backup will be a hard link, and a combined write-with-backup that needs that check's answer and the copy passed back in. A caller such as the conversion driver has to run that sequence itself and know the backup's internals. I want a single documented way to replace a file's content, with the backup as an option, and one failure contract to match.

Right now the header offers `writeWholeFile` twice (one string, or pieces with `stampLeft`), `backupFile`, `writeBackupCopy` with its `BackupCopy` struct, `backupMayBeLink`, and `writeWithBackup`, which takes `byLink` and a `BackupCopy*`. The driver's `convertFile` computes `backingUp`, asks `backupMayBeLink(identity)`, and, unless the file has extended attributes or was written earlier or by this run, writes a `BackupCopy` from the bytes before conversion changes them in place. All of that is the store's business leaking into the driver. The failure notes at the top of the header also describe three entry points whose contracts overlap.

My fix is one function, `replaceFile`. It takes a small struct naming the path, the pieces, the `read` identity, `backup`, `stampLeft` and `flushes`, and the `WriteSession*` comes as a separate argument. Callers today pass long positional tails like `nullptr, nullptr, &session`, and a struct with named fields reads better at the call site. Keeping the session apart fits, because it is per-thread state and not a fact about the file. The path is a reference member, so the struct is meant to be built for the call and not kept. The single-string overload goes away: a caller with one buffer passes a one-element span.

The backup decision moves inside. The documentation now says that where the read saw one name, and an owner and group the process keeps, the former file itself becomes the backup by hard link just before the rename. Otherwise the file is copied to the backup's name first and then written. The ahead-of-time copy from the read bytes goes away with `BackupCopy`. So a copy-style backup will probably read the file again instead of reusing the bytes the driver held. I accept that because the link path is the common case, and it removes the driver's conditions on extended attributes and earlier writes. With no `read` given, the function has to fall back to copying, and the documentation should say so. A write that fails after a copy backup takes the copy back, best effort. The `FormerAwaitsRecovery` exception stays. The failure contract becomes one entry covering WriteFailed, BackupFailed, and the case of a file changed or unwritable.

There is also a namespace detail. `WriteSession` befriends `WorkFolder`, and the implementation helpers are going into a `store_steps` namespace. I need a forward declaration of `store_steps::WorkFolder` in the header, and the friend has to name it with that qualification or it will silently befriend a different, undeclared type.

Other code has to follow. `convertFile` loses its backup-copy block, and its own argument list is worth folding into a struct at the same time. Every test that calls `writeWholeFile` or `backupFile` needs a small local helper that wraps one string. The test that backs up through a chain of links becomes a single call with `backup` set. Any other callers of `writeWithBackup` or `backupMayBeLink` elsewhere still need a look.

The tests should pin down several things. A backup made through links lies beside the link name as a regular file holding the old content, and the links stay links. Hard-linked names all see the new content, and without a session the result is `NotRecorded` with the file untouched. A new file gets the umask's permission bits, and an existing one keeps its mode and owner. With `backup` set, a failed write leaves no new `.bak` name and every generation under its former name. A backup requested without `read` still succeeds by copying.